The preset panel test rig currently builds the panel from a separate preset manager and processor transfer, and wires them in by hand. The panel should instead be driven entirely through the device session, the same way the rest of the application and the CLI now reach processor, preset and RDS operations. The test needs to follow so it exercises the panel as the application does, without reaching for the managers directly.

Right now TPresetPanelRig takes a TPresetManager, a TProcTransfer and the control preset. It pulls TProcessorData out of proc.Data() and fills in s.Presets and s.Proc on the panel's setup struct. The test fixture gets the manager from session.Presets(). The session is becoming the single owner of these exchanges: it exposes verbs such as ActivatePreset, SendOnAir, StorePreset and ReadProcessor, and the direct accessors are moving behind TSessionInternals. So the panel setup should carry s.Session in place of s.Presets and s.Proc, and the rig's constructor should take the TDeviceSession. The processor data then comes from session.ProcData.

I'm keeping the fixture's presets pointer, because the tests still inspect manager state. It will now be obtained through TSessionInternals::Presets(session), the hook meant for tests of the managers themselves. The panel struct has to gain a Session field and drop Presets/Proc, and the panel's code has to call the session verbs. That part still needs a look. The existing tests should keep passing unchanged: activating, storing and sending presets through the panel must still reach the same manager that the fixture inspects.